Backing up or shrinking logs for a whole instance with many databases takes far more memory than it should. The list of checked database names turns into a filter that can be megabytes long. That filter is kept alive for the whole run, and the batch text is built next to it, so several large copies sit in memory at once. The backup and log-shrink runs should work with only one large text at a time. Their results must stay the same: the batch itself, the records read back afterwards, and the report the user sees.

Right now RunBackup and RunLogShrink each build one NameFilter up front with Worded(BuildNameFilter(items)) and keep it as a local. It is used twice. The first use is building the batch (BuildBackupBatch or BuildLogShrinkBatch), which is sent through RunBatch. The second is building the records query afterwards (BuildBackupRecordsQuery or BuildLogShrinkRecordsQuery). For a whole instance that filter runs to megabytes. It lives through RunBatch, so while the batch is built and executed the filter, the batch text and probably the query's own copies all exist together.

I'll make the filter a local lambda that builds it again at each use. Each call yields a temporary, and that temporary is moved into the builder and dropped once the statement is finished. Nothing holds it across RunBatch, and the batch can be built in the filter's own storage rather than beside it. I'm assuming the builders take the filter by value or by rvalue; that needs a check, because if they take a const reference the saving is smaller. The cost is building the filter twice. That is CPU work over the checked items, which is cheap next to the memory it saves. I prefer this to caching and clearing the filter by hand, because the lambda keeps both call sites simple and the lifetime plain.

The other half of the saving is on the executing side. ExecuteBatch now calls query.Execute(query.CommandText(), ...), and that concatenates the statement lines into one more whole copy. A new AdoQuery::ExecuteSql runs the lines where they lie, and ExecuteBatch switches to it. I'll put a comment in RunBackup explaining the rebuild, so nobody later "optimises" it back into a single local.

Since BuildNameFilter is deterministic over the same items, both calls must give the same filter. A test should check that the batch text and the records query come out identical to before for a given database list. It should also check that RunBackup and RunLogShrink still report the same names and rows, including on the failure or cancel paths where the shrink records are read.